The simulated machine's source and several neighbouring files have drifted from the project's formatting style. Many lines run well past the column limit, such as long QStringLiteral(...).arg(...) chains, one-line lambdas and brace-initialisers. Trailing comments are aligned to different columns. This makes side-by-side review awkward and means any formatter run on a touched file produces unrelated churn. I want these files brought into line with the configured style, with no change to behaviour, messages or test expectations, so that later edits show only their real content.

Right now the simulator file has several statements that overflow the width the rest of the project keeps to. The helper fmt builds its "(x, y, z)" text with three chained arg calls on one line. The error built in execute packs the whole conditional between "Unknown command" and "Malformed command" onto a single deeply indented line. The fail lambda in run is written on one line. Several out.warnings and fail calls carry their message and any arg call together on one line, for example the "CB INTERNAL drops an open construction" warning, the "BP INTERNAL needs three points" fault, the collinear-normal warning and the two QU faults. None of this is wrong in behaviour. It just doesn't match the formatter's output.

The root cause is probably that these files were written or edited without the formatter being applied. So the fix I want is to run the project's formatter configuration over them, not to hand-wrap lines to taste. Hand-wrapping would look fine today, but the next formatter pass would undo it and reintroduce noise. Letting the tool decide keeps the result reproducible. The same reasoning covers the other files: the test files' brace-initialised request.pattern lists and long split/regex lines, the part-reading code's make_unique calls, the one-line JsonFromVec body and PartFileError constructor, and the SimConfig trailing comments, which need realigning to a tighter common column.

The main thing to watch is that only whitespace and line breaks move. String literals must stay whole. The long "touch from %1 along %2 found no surface within %3; stopped at %4" text can go onto its own line after QStringLiteral( but must not be split into concatenated pieces, because the warning text is observable output. The order of arg calls matters too. In fmt, and in the touch warning with its arg(fmt(from), fmt(dir)) followed by the travel and centre args, the chain must keep the same sequence so that %1…%4 bind as before. The ternary in execute still needs to evaluate to one QString passed as the first argument, with command and fault.reason following.

I also need to check that early returns like return fail(...) still read as one statement after wrapping. In the OperatorTouch case, the increment of nextOperatorTouch and the zero-approach check must keep their place relative to the bounds check against config_.operatorTouches.size(). The collinear branch under BeginPlane's sibling case is an else without braces, so breaking the QStringLiteral argument across lines must not turn it into something that escapes the else. A single statement spread over lines is fine.

The other files need the same treatment in one pass, so the tree is uniformly formatted. The test files, the part JSON reader and its header, and the SimConfig struct all get reformatted. I'll leave comment text unchanged and only shift where the comments start.

For verification, the existing tests are the real guard. The log-replay test rebuilds the same command sequence, and the stop-mid-scan test checks the data file lines against a regex and the reported point count. They should pass untouched, since their assertions don't change. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing. It would also be worth confirming that the warning and error strings the simulator emits are byte-for-byte what they were, because they are the one place where a careless reflow could leak into behaviour.